Reading the parameter settings, as happens on Copy Look as Text and for every bookmark, writes a trace line for each parameter row to standard error. A user who starts the program from a terminal gets a screenful of output for every copy. The per-row trace should still exist for debugging, but it belongs in the program's debug log and should stay off standard error. Reading the settings must otherwise behave as before: the dictionary is still filled, and no "(null)" values appear.

Both ParamMapping::AddParamsToDictionary and AddParamsWithPrefixToDictionary trace each row with a "paramName:" line. Judging by the complaint, that output probably goes straight to standard error through a plain print rather than through the CoreX debug-log facility. I still need to look at how those two functions emit the line. The fix is to send the same text to the debug log. I won't delete the trace, because whoever debugs a bookmark or a copied look still wants to see each row.

The test needs to show both halves at once. Standard error must stay empty while the debug log holds the lines. corex_test::DebugLogFileTest already points the debug log at a file for the length of a test. It is a fixture, though, and this test lives in ParamMappingTest. So I'll wrap it in a small struct that calls SetUp in its constructor, TearDown in its destructor, supplies an empty TestBody, and exposes LogText. That means including the CoreX test-support header.

The stderr capture with corex_test::CapturedOutput on STDERR_FILENO must be scoped tightly around the two calls. That keeps anything gtest prints from being counted. The test reads both the unprefixed path and the "video.input.tint." prefix path. It asserts that the output is empty and that the settings are not empty, so an empty result cannot pass by accident. It then looks for the exact traced prefixes naming the amount and level rows, printing the whole log on failure.